TockwiseCheck's suggested GPSTimeOffsetMs needs to be checked against the true delay in the simulated-day tests, now that it has an --offline mode. The current test treats any PC clock that is not exactly right as though the burst's figure were used. It also accepts a figure up to a fixed 100 ms below the truth, whatever the receiver. The tests should cover three situations. The first is a PC clock within a second of the truth, taken as right, including the warning when that clock looks fast. The second is --offline. The third is the "Start here" route for an offline PC, which must never set the clock ahead of the truth.

Today SuggestedOffsetAgainstTheTrueDelay has three branches. With pcClockMs at 0 it wants an offset within 10 ms of the true delay. With noneFromBurst it wants no offset. Every other case is held to the burst's bounds: no more than a tick above the true delay and no more than kBelowAtMostMs, 100, below it. That rests on an assumption that no longer holds. When the PC clock is within a second of the truth, TockwiseCheck takes it as right, and its figure carries the clock's own error. A clock 600 ms fast yields a figure about 600 ms too large. That is not a bug in the check; it is what trusting the clock means. The burst's figure now comes only when the clock is clearly off or the user passes --offline.

I classify each case by two facts: whether it is offline, and whether the clock is off by a second or more (std::abs(pcClockMs) >= 1000, hence cstdlib). No offset is expected only when the burst is the source and too few bursts were timed, so noneFromBurst together with offline or clock-off. A noneFromBurst case whose clock is taken as right still gets an offset, because the clock supplies it.

When the clock is taken as right, the figure should sit within 10 ms of trueDelayMs plus pcClockMs. The check should also say "or the PC clock is that much fast" exactly when the burst's start, as the clock sees it, is later than receivers usually take. I test that against the threshold the search code itself uses, by including offset_choice.h for kUsualBurstStartMs, so the test cannot drift from the program. Because the condition tests for equality, the wording must also stay away in the ordinary cases. I exclude noneFromBurst there, since with no timed burst there is no start to judge.

For the burst's figure the fixed 100 ms lower bound is arbitrary. The real floor is how late a receiver's burst can start as the program sees its first byte: start, wander, jitter and USB wait. I use the figures helper for that, plus a tick. The upper bound stays at a tick above the truth. I also require the "(--offline)" wording exactly when --offline was passed, so a clock-off run does not claim offline mode. The cases grow offline and seconds fields. The second is there because kFull4800 has too few quiet gaps in the default 10 s but enough in 30. That gives cases where the full receiver does and does not yield an offset.

The bigger promise is the "Start here" route. Someone sets the clock by hand to within a second, runs TockwiseCheck --offline --write, then runs Tockwise with that file. That route should leave the clock behind the truth by at most the burst's start and never ahead. If the clock's figure were taken while it ran fast, the clock would end up hundreds of ms ahead. A new test runs each offline case for a quarter hour (kRouteHours), with Tockwise setting the clock every minute. It asserts that an offset was written, that there were at least two settings, that the most any setting ran ahead is within a tick, and that the least is no further behind than the latest burst start plus a tick.

That test depends on helpers that run the route and record, per setting, the least and most error against the truth. The bench table also needs an options column and the offline route's rows. Tuning kRouteHours trades coverage of the drift for run time; a quarter hour of one-minute settings seems enough.